An attribute named with an "atr" suffix and a very large number, such as atr2147483647, makes the extra-location calculation overflow a signed int before the range check runs. Such names should be refused cleanly, with results for valid numbers unchanged.

Today attributeLocation takes the part after the last underscore, requires it to start with "atr", and parses the rest with Util::strToNum<int>. It adds that number to kFirstExtraLocation and only then checks whether the sum lies within kFirstExtraLocation to kLastExtraLocation. With a number near INT_MAX the addition overflows a signed int, which is undefined behaviour. The range check after it therefore cannot be trusted to catch the value.

I will check the parsed number itself against 0 and kLastExtraLocation - kFirstExtraLocation, and add kFirstExtraLocation only after it passes. That accepts the same values as the old check did whenever the addition did not overflow. I prefer this to widening the sum to a larger type or using an overflow builtin, because it needs no extra types. The difference of the two constants is probably small, so computing it cannot overflow. A test should pin down that atr0 maps to kFirstExtraLocation, that the top number maps to kLastExtraLocation, and that one past it gives kNoLocation. It should also cover a negative number and atr2147483647, which should both give kNoLocation.